The override pass tells the doctor's recorder which setting started by passing its environment-variable and policy names. The recorder then has to find the row again by comparing strings, and it fails fast on an unknown name. It should be given the setting's row directly, so identifying the setting cannot fail and costs no lookup.

Today `LocatorObserver::SettingStarted` receives the variable and policy name strings. `DecisionRecorder` maps the variable back to a row with `SettingIndexOf`, which does a `wcscmp` loop over `kSettingWords`. If no row matches, the recorder calls `common::FailFast`. `ResolveSetting` already holds the `SettingDescriptor` it is resolving, so it throws away exact information and the recorder has to guess it back. I'll pass `const SettingDescriptor&` instead. The recorder computes the index as `&descriptor - locator::kSettings` and reads `environmentVariable` and `policyName` from the row. A reference to the row is better than adding an index parameter because the row already carries the names, and the observer header only needs a forward declaration.

This only works if every descriptor passed in really lives in `kSettings`. I'll say so in the observer comment. `SettingIndexOf`, its declaration, the `<cwchar>` include next to its definition and the `fail_fast` include in the recorder can then go. The existing static_assert keeps the reported rows aligned with the locator table, which the index relies on. A test should check that each resolved setting is recorded under its own index with the right names.